The canvas header still carries a `Bits` buffer on `Canvas`, along with a `CopyCanvasBits` helper that fills it with a copy of the pixel memory. Canvases should hold only the live DIB section and its bookkeeping, with no second copy of the pixels. The duplicate copy wastes memory and leaves two sources of truth for the same image.

Right now `Canvas` has a `Bits` vector that only `CopyCanvasBits` ever fills. That function sizes it to Stride * Height bytes and copies the pixel memory into it. It returns false when the canvas has no pixel memory or when there is no room for the copy. `ReleaseCanvas` is documented to leave `Bits` in place after the DIB section and context are gone. The BMP writer and the band code work from the live section, so the copy looks like a leftover from an earlier way of reading pixels back. I plan to delete the field, the function and the "`Bits` stays" note on `ReleaseCanvas` together. Making the copy lazy or capping its size would keep a second source of truth that nothing needs.

Every caller of `CopyCanvasBits` and every reader of `canvas.Bits` still needs a look, since they would stop compiling. Each one has to read the DIB pixels directly while the canvas is still alive. The function's definition in the source file also has to go. Nearby I am moving the band and output-band creation to `EVEDA_TRY`; behaviour stays the same. A test should show that a canvas still writes the same BMP bytes, including for a `Blank` canvas.